Every signal to a folder's worker thread waits 200 ms before the pass begins, so that bursts collapse. Some work has no burst to collapse, for example the first pass over a folder that has just been filled. There that wait only delays icons and other data for no gain. The owner needs a way to signal work so the pass begins at once. Ordinary signals should keep their settling time.

Right now Reset clears the pause flag, sets wtChangeHandle under wtLock and notifies. The worker then waits until now plus Delay on wtSignal, and returns early only for a shutdown. After that it clears wtChangeHandle and runs one pass. Signals that arrive during the wait are folded into that pass. That is right for bursts, but the caller has no way to say a signal needs no settling. Lowering Delay for everyone would break the collapsing that other signals rely on. So I'll add a sibling of Reset, ResetNow, that does the same work and also sets a wtSkipDelay flag under wtLock. The worker's wait is skipped when the flag is set, and the flag is cleared together with wtChangeHandle, so it covers only the pending pass.

One edge case: a plain Reset arriving before the worker takes a ResetNow signal still rides along on the immediate pass. That fits the rule that pending signals are served by the next pass. The header comment and the field comment need updating too. A test should run two workers, one signalled with Reset and one with ResetNow at the same moment. It should check that the ResetNow worker has started before the Reset worker's pass runs, and that it runs exactly one pass.